Redrawing all pieces misbehaves when the piece count runs ahead of the stacking order, for example after the game kind changes before its pieces are made. It can read past the order. It should draw exactly the pieces the order holds, in the right order.

DibujaTodasPiezas takes n from geometria.NumPiezas and loops i from 1 while i <= n and i < OrdenPiezas.size(). That guard only covers index i. When drawing bottom-up, which is every game except kPiezasDeslizantes, the index read is n + 1 - i. With NumPiezas larger than the order, the first read lands at n, past the end of OrdenPiezas. The top-down case only stops early, but the bottom-up case reads out of range. Both ends of the range are used, so the clean fix is to clamp n itself to min(NumPiezas, OrdenPiezas.size() - 1) and drop the per-iteration check. Then i and n + 1 - i both stay in 1..n. An empty order gives n = -1, so nothing is drawn. I need <algorithm> for std::min.

A test should set NumPiezas several past the order's length and call DibujaTodasPiezas(0). It should check that the number of paints equals one less than the order's size (the pieces it holds from index 1 on), and that the picture matches the normal full draw.